In a multi-file output run, two locations can map to the same file name after separators become "_". When that happens, the later file silently replaces the earlier one and the count message still reports success. The run should stop instead. The failure message should name the file and both locations, so the user can rename one.

Today the run state is just gStartZWarned, gIngrCavityListPending and gMultiFileCount. WriteFileInFolder ignores its location argument, sanitises the name, writes it and bumps the count. Nothing remembers which names were already written, so "E:1_x" and "E_1:x" both become E_1_X.ERP and the second overwrites the first. I'll keep a map from written name to "parent:trimmed item" in this header next to the count. A name already in the map then fails the write, and a clash line is recorded. The names compare exactly after the separator rule, so "E.ERP" and "e.erp" stay distinct. The first file remains as written.

Every place that zeroes gMultiFileCount must also clear the map and the clash. That covers ResetRunVariables and the three exits in PrepareOutputFolder, so I'll fold them into one ResetMultiFileRun helper. RunMultiFiles then needs ShowOutputFailure to take an optional detail line appended after text 4512. Tests should pin down both the collision cases and the case-only difference.